The update checker is too trusting of addresses. A bare host name typed as the update server is reached over plain http, though https should be the default. The download address that comes back in the service's reply needs a strict check before anything acts on it. It should be an absolute http or https address with a host, of limited length, and contain only printable ASCII. Plain http should be accepted only when the service itself is plain http, and marked as such. Only 2xx responses should count as success. Tests should pin all of this down.

Today `serviceUrl` completes a server setting without "://" by putting "http://" in front, so "update.example" becomes a plain-http address. Explicit schemes are already restricted to http and https, with a host required. That part stays as it is. I only change the default prefix to "https://" and update the existing expectation in the service-URL test. The test gets a short comment saying bare hosts go over https.

The download address in the reply is the bigger need. It comes from the server, and the client probably uses it to fetch or open something. I want one pure function, `checkDownloadUrl(offered, serviceScheme)`, that returns a small `UrlCheck` with `accepted`, `plainHttp` and an `error` text. Keeping it free of the network layer means it can be tested directly. The `AutoUpdate` tests can then confirm end to end that a rejected reply leaves no file behind and starts nothing. Passing in the service's scheme is what lets plain http through for a plain-http service, such as a local test server, while an https service cannot be led into an http download. Accepted http addresses set `plainHttp` so the caller can treat them differently. I compare schemes case-insensitively, so "HTTPS://" with a port is fine.

The checks run in a fixed order. An empty string is rejected first. Then comes length against `kMaxUrlLength`, where exactly the limit passes and one more fails. Then every character is checked, and anything at or below 0x20 or at or above 0x7f is rejected. That covers space, tab, CR, LF, NUL, DEL, U+0085 and accented letters, and the error names the character and its position. Only after that does QUrl parse in strict mode. It rejects anything invalid, relative, or without a host, which covers "https://", "https:///a", "//files.example/a" and "/a/b", and also the file and javascript addresses, which have no host; ftp addresses fail on the scheme rule. A query with a percent-escape such as "%20" must still pass. Every rejection must carry a non-empty error, so the test asserts that for each bad case.

I also pin down `isSuccessStatus`. It accepts 200 and 299 and rejects 199, 300, 302 and 0, so redirects and missing statuses never count as a good reply. The network-level tests still need a look. Their redirect, oversized-body and silent-server cases depend on the client actually using these checks and on its request timeout.